Opening a PDF whose cross-reference data is long or damaged is far slower or more memory-hungry than it should be. Files with many small xref subsections or many incremental updates slow down sharply, because every object lookup costs time in proportion to the number of subsections. A damaged subsection header that claims a huge entry count makes the reader reserve memory for all of those entries before reading any, so it fails out of memory instead of reporting a damaged table. Long chains of previous sections slow down the same way. Lookups and reading should scale roughly linearly with the file, and results must not change.

Today Pdf_Xref_find walks doc->xrefHead from the head and returns the entry of the first subsection that covers the number and whose entry either is free or has the requested generation. The head holds the newest section, so the walk respects update order. Each lookup therefore costs the length of the list. A file built from thousands of one-entry subsections, or from thousands of updates, does this walk once per object, and the total work grows with the square of the file. Pdf_Xref_readPrevChain has the same shape: it keeps the offsets already seen in a growing array and runs std::find over it for every new section.

For lookups I plan an open-addressed table over the entries, keyed by object number with linear probing. It is built lazily inside Pdf_Xref_find, and only when the list is longer than 16 subsections, so ordinary files keep the plain walk. The important property is ordering. If entries are inserted in list order and slots are never emptied, then a probe from a number's home slot meets that number's entries newest first, just as the walk would, and the decision rule can stay exactly as it is. I'll factor that rule into one helper so both paths share it. Growing the table re-inserts entries from the head in list order, up to the last subsection entered, which keeps the ordering intact.

Sections are mostly appended at the tail, so the index records the last subsection it entered and picks up any new ones on the next lookup. Some list changes break the ordering. When readAnySection finds an XRefStm in a hybrid file, it splices the stream's subsections in ahead of the classic ones. If the index has already entered the classic subsections, the stream's entries would land behind them in the probe, so in that case I drop the index and let the next lookup rebuild it. If the index has not reached the classic subsections yet, it will meet them in the right order anyway. A new head also means the index is stale. I'm adding Pdf_Xref_dropIndex and calling it from Pdf_closeDocument and from Pdf_Xref_rebuild, before the list is freed. The header needs the forward declaration and the new field. If the index runs out of memory, I drop it and fall back to walking, so a lookup never fails because of it.

For the prev chain I'll switch to a small hash set of offsets. It stores offset plus one so that zero can mark an empty slot. That is sound because startXref is below 2^63 and the later offsets are read as 32-bit values. A repeated offset still ends the chain quietly.

For oversized counts, readSubsection will start with room for at most 4096 entries and readEntries will double that room as entries are actually parsed, up to the stated count. Memory then follows the bytes present. A short table ends cleanly or reports damage rather than failing an allocation. takeStandardRun must stop at the current room, s->count, and newly grown room has to be zeroed to match the old calloc. At the end, s->count has to hold the number of entries read.

For tests I'm adding doc->xrefSteps, which counts the subsections and slots a lookup looks at. Tests should check that it stays roughly linear for a file with many subsections and for one with many updates. They should also check that newer free or regenerated entries still win over older ones, that lookups in a hybrid file are correct once the index exists, that a large claimed count on a short table is reported as damage and not as out of memory, and that a long or cyclic prev chain finishes quickly.